The test that checks identity and version texts only catches out-of-bounds writes for the SDK version string. The serial number, friendly name, firmware version and interface version are read into buffers of exactly the documented size. If the SDK writes past the end, the bytes land in neighbouring stack memory and the test still passes. Every one of these getters should be held to its documented buffer size, with nothing written past it. The test should also confirm that asking for a serial slot other than the device serial is refused.

Right now `IdentityAndVersionTextsFitTheirBuffers` declares `buf[CAMERA_TEXT_BUFFER]` for the serial and friendly name and `version[CAMERA_VERSION_BUFFER]` for firmware and interface version. It fills them with `kFill` and checks that a terminator falls inside the buffer. None of these buffers has spare room after it, so the test cannot notice a write past the end. Only the SDK version string has a guard: `sdk` is 8 bytes longer than `CAMERA_SDK_VERSION_BUFFER`, and the test checks that those bytes still hold `kFill`. The guard exists for one call out of five, even though the contract ("callers pass buffers of the documented size and nothing more") is the same for all of them.

I could copy the SDK pattern four more times, with an oversized array, a memset, a terminator check and a tail loop for each call. That would bloat the test and invite copy mistakes in the sizes. Instead I'll write one local helper, `fill`, that takes the documented size and a callable. It builds a `std::vector<char>` of size + 16 filled with `kFill`, and expects the call to return 0. It checks termination within the first `size` bytes and checks that every byte from `size` to the end is still `kFill`. It returns `textAt` over the documented region. The failure message carries the size, so a failure says which buffer overran. Each device getter becomes one line wrapped in a lambda that captures the handle `h`, which keeps the test readable.

The helper returns the text, so the existing assertions stay: the serial must equal the one `firstGige()` found, and the firmware version must be non-empty. I'll also require a non-empty SDK version string, which is cheap and catches a getter that writes only a terminator. The friendly name and interface version are checked only for bounds and termination, as before, since they may legitimately be empty. The `nullptr` refusal for `CameraSdkGetVersionString` stays. Sixteen guard bytes is more than the previous 8 and should catch a typical off-by-some overrun, though a wildly long write could still go past the guard.

I'll also add a check that `CameraReadSN` with index 7 returns non-zero. Index 0 is the device serial. The intent is that no other slot exists, so the call should be refused rather than return stale or made-up text. This call uses a plain `CAMERA_TEXT_BUFFER` array, since it should write nothing.

Outside the test body, the file needs `<functional>` and `<vector>` if they aren't already included; I still need to check. The `std::function<CameraSdkStatus(char *)>` parameter also assumes `CameraSdkStatus` is the return type of all five getters, which I should confirm against the header. If the SDK really does overrun any of these buffers today, the new test will fail. That is the point, and the fix would belong in the SDK, not the test.